Planning only works forward today: from an original's size to the scan resolution a print needs. Someone who already has an image file, such as a camera frame or an old scan, cannot ask how large it prints with full detail or how it prints on a given or named print. They should be able to give its pixel dimensions as text like 6000x4000, and get a clear rejection when those are malformed or out of range.

This header reads sizes and lengths as text. A size is a name or WxHUNIT, a length is a number and a unit, and each number goes through the same field-text path that Compute uses. Nothing reads a pixel count. Pixels are not a length, so there is no factor and no unit to carry through. I want a separate reader, ReadPixelsText, rather than stretching ReadSizeText with a "px" unit. Pixels must be whole numbers from 1 to PIXELS_MAX, and decimals or a millimetre factor make no sense for them. The reader accepts blanks around the 'x' and an optional trailing "px". Anything else gets the new problem READ_NOT_PIXELS. The header comment also gets a mention of pixels.

For edge cases, the digit loop stops growing once the count passes PIXELS_MAX, so a long run of digits cannot overflow and still fails the range check. A missing number comes back as -1 and also fails. The options parser calls the reader for --pixels and puts its own message on the failure. Tests should cover these cases:
- 6000x4000, "6000 x 4000px" and an uppercase X, which all pass
- 0x10, which fails
- one past PIXELS_MAX, which fails
- a very long digit string, which fails
- 1.5x2, which fails
- trailing junk, which fails